On large images the overlay is hard to see. The search paths are drawn one pixel wide, and the point crosses keep a fixed small size. On a very large image viewed whole they all but vanish. Lines and markers should grow with the image, just as texts already do.

OverlayContext records what the tool draws into an OverlayDrawing. RenderOverlay then paints those polylines onto the canvas at one pixel wide. The markers drawn through the context use the constant kMarkerHalfSize, so a cross is the same size on a 1,000-pixel image and a 30,000-pixel one. Texts already scale by m_dTextScale, which comes from OverlayScale. So the cleanest fix is to let marker sizes read that same factor through a small Scale() accessor on the context, rather than pass a second scale value around.

Line width is a painting concern, not a recording one, so RenderOverlay takes a width, computed as OverlayScale rounded to an int. Every caller has to pass it, including WriteOverlay and the usage comment at the top of this header. The text Paint overload simply ignores the width. Tests should pin down three things: the width is 1 at or below the nominal size and grows above it, crosses scale with Scale(), and small images render unchanged.